While an update installs, the progress view shows a chunk-based bar, a "files" line and a status line, but it does not show how many bytes of the current file have been written or give a plain file count. Users want that byte-level and per-file progress so they can tell a large file is still moving and not stuck.

Right now install_version counts files with `number`, calls view.set_file with a text built by texts::files_line, and sets a chunk-based bar through view.set_progress. That bar is reset to zero before storing, advanced in store_file after each chunk, and jumped straight to full when the target already exists with the same size and sha256 hash. Byte counts are never passed to the view, and the file index only reaches it inside formatted text. So the view cannot show "X of Y bytes" or a numeric file counter. I want to report both numbers right next to each existing progress call, so the two displays can never drift apart. That means the raw file number next to set_file, a bytes report of zero out of contents->size() when storing starts, the total `written` after each chunk in store_file, and the full size on the skip path.

I keep the chunk progress as it is and add separate set_bytes and set_number calls on the view. Deriving bytes from the chunk count would be wrong for the last chunk, which is usually shorter than chunk_size. These view methods still need to be declared and implemented in the view class, and any test or fake view has to gain them too. A test should check that a skipped, unchanged file still ends at size out of size, that the last reported byte count equals the file size, and that an empty file reports zero out of zero without trouble.